In the receipt listing, a total longer than the totals column, for example one using an unusually long decimal separator, is printed in full. It overflows the column and breaks the alignment of the listing. Such a total should keep only its last characters, up to the column width, so every line keeps the same layout.

Today AppendListingLine pads the total with layout::kTotalsAmountWidth minus min(amountLength, width) spaces. It then copies the whole amount into the stack buffer if it fits within kLongestAmount (64 bytes). If it does not fit, it appends the amount to lines separately. So an amount wider than the column gets no padding and is written out at full length. The 64 is just a guessed bound with a fallback path behind it.

My plan is to cut the amount to its last kTotalsAmountWidth characters before the padding and copy. I still need to check that this happens earlier in the function, where amountLength is computed, and that the cut counts characters rather than bytes. Once the amount is bounded that way, the buffer bound can follow from the column width. Each character is at most four bytes in UTF-8, so 4 * layout::kTotalsAmountWidth is enough. The two-way branch can then go, leaving a single copy and a single append. The bound has to stay tied to the same width the cut uses.

A test should use a ten-character separator made of a multi-byte character, such as a middle dot. It should expect the total to show only its last 11 characters, with no leading padding and no broken byte sequence. The existing short-total cases should keep their padding unchanged.